When a list entry points at a FIFO or a device instead of a picture, such as a named pipe with no writer or a link to /dev/zero, the program can hang for good in opening or reading it. Such entries should be refused with a "not a regular file" message naming the address the user gave, and the program should move on to the next entry.

Today ProbeFile opens the path with std::fopen and hands the stream to ProbePicture. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero opens, but it never ends and never looks like a picture. I want a helper next to ProbePicture that opens with open(2) using O_NONBLOCK, so the open of a FIFO returns at once. It also uses O_CLOEXEC and O_NOCTTY. It then checks fstat with S_ISREG and only then wraps the descriptor with fdopen. Checking with stat before opening leaves a gap between the check and the open, and it still needs a non-blocking open anyway. The helper reports through a flag whether a non-regular file stood at the path. That way the caller can tell a missing file from a refused one. I close the descriptor on every failure path, including when fdopen fails.

ProbeFile in the caller has to become three-way: opened, missing, not regular. The refusals should name RequestedUrl rather than the scratch path. A program test should add a FIFO and a symlink to /dev/zero to the list. It should expect a "not a regular file" message for each, and check that the good entry after them still shows.